Long statics jobs (clear, freeze, melt, compact) cannot be interrupted today: once started, they run to the end. Users need to be able to stop a running job. A stopped job should report failure with the status "Stopped." and leave the statics index and data files, and any items file it reads, exactly as they were before it started.

The statics jobs RunClear, RunFreeze, RunMelt and RunCompact each take their paths and a progress callback and return a JobOutcome with ok and status. They probably already stage their output so that a failure leaves the pair unchanged, and the existing fault tests here check that cutting a job short keeps the pair sound. What is missing is a way for the caller to ask a job to stop. I want a process-wide stop request, set by RequestStop and reset by ClearStopRequest, declared in a small header under mul, probably "mul/Stop.h". Each job should poll it between steps. A shared flag suits a UI thread signalling a worker better than threading a token through every job signature. When a job sees the request, it should stop early, discard its staged output, and return ok false with status "Stopped.". The job code itself still needs a look to find where the polls fit and where the staged files get dropped.

For the test, the simplest reliable case is a stop requested before the first step. It runs each job against a fresh small area and an items file holding one world item. It asserts the failure status, that the index and data read back byte-for-byte equal to before, and that the items file still contains "ID 5". The request has to be cleared after every job so it does not leak into later jobs or other tests.